GS1 DataMatrix symbols are made by handing the element string to libdmtx. That means the library has to be loaded, and a GS1 symbol depends on how libdmtx treats the FNC1 character. The project already makes its own GS1 QR Code. GS1 DataMatrix should be made the same way, in ASCII encodation with FNC1 first and as separators, and the size handling should not change: the requested size or the smallest square that fits. The result must match libdmtx's symbols module for module, and data libdmtx refuses must be refused too. Plain Data Matrix stays with libdmtx.

Today EncodeDataMatrix sends both plain and GS1 Data Matrix through libdmtx. For GS1_DataMatrix it puts a GS in front of the data, sets DmtxPropFnc1 to 0x1d and forces DmtxSchemeAscii. The size request is either the chosen index or DmtxSymbolSquareAuto. When encoding fails, it throws EOverflow with DataMatrixCapacityError. I plan to give GS1 its own encoder, EncodeDataMatrixFnc1 in DataMatrixGs1.cpp, declared in this header next to EncodeQrFnc1 and EncodeQrAscii. It takes the element string and a TDmSize pointer, which is nullptr for the smallest square, and fills a TDmMatrix of rows, columns and row-major modules. It returns false when the data does not fit, and the caller turns that into the same capacity error as now. TDmSize must be forward-declared above the new declaration, so that declaration moves up from where DataMatrixCapacityError uses it. The header's opening comment should no longer say there are "two" encoders.

The rule for ASCII encodation is narrow enough to write out by hand, so I keep it in our own code instead of wrapping the library more tightly. Each digit pair and each FNC1 takes one codeword, bytes above 127 go behind Upper Shift, and then come padding, Reed-Solomon blocks, placement and the data regions of the larger sizes. Plain Data Matrix stays on libdmtx with DmtxSchemeAutoBest. The test builds each case with libdmtx configured as before and compares modules. It covers the smallest square and a fixed size, odd digit runs before separators and at the end, separators in the middle, high bytes, an empty string (FNC1 alone), and data both encoders must refuse.